The heat map of final positions can be drawn from a probability table, but nothing turns a loaded season into that table. A user viewing a category should be able to see, for every team, the chance of each final place. The picture should come from simulating the rest of the season with a goal model fitted to the results so far, ranked by the official order. Teams should be listed by expected position, one team can be marked as the base team, and the same run should give the same picture every time.

Right now the heat map code takes a PositionOdds and lays it out, and the existing tests feed it hand-built odds. There is no way to get those odds from a real Season. I am adding an outlookOdds function that takes the season, a category and a base team name, plus an OutlookRun with the season count, a seed and an optional matchday cut-off. It plays out the open matches many times and counts where each team finishes. Next to it go renderHeatMapPicture and renderHeatMapSvg, which mirror the existing chart renderers: natural size when 0 is given, refused beyond the bound.

A seeded run makes the picture repeatable. That is better than an unseeded one, which would make the view flicker and make tests impossible to pin down.

The test loads a six-team synthetic league through ViewFixture and uses 2000 seasons to keep it fast. It checks five things. Each team's row sums to one, since every team ends somewhere. Each column sums to one, since every place is taken. Expected position never decreases down the list, since teams are ordered by expectation. The base team name is carried through. Running again with the same OutlookRun but no base team must give an identical probability table. That checks determinism and that the base team only marks a row without changing the numbers. The tolerance of 1e-9 assumes the probabilities are counts divided by the season count, so the sums come out essentially exact.